Opening a file that is not a payroll account, such as an exchange file or another program's SQLite database, currently fails with a generic "cannot be used as a payroll account" error. Worse, SQLite may already have opened and written to that file by then. The account store should refuse such files before it touches them. Callers should be able to tell "this holds no account" apart from "missing or unopenable", so the user gets an accurate message.

Right now AccountDatabase::Open lets any host::Error from tuning or upgrading the schema fall into one catch. That catch rewraps it as "'%1' cannot be used as a payroll account". SqliteBackend::Open only checks that the path exists and is a regular file. It then connects straight away, so a foreign database is opened, and possibly written to, before anything notices it is the wrong kind. I want a distinct error type, NotAnAccount, derived from host::Error so existing catches still work. The SQLite backend will raise it after reading the file's 100-byte header itself, before connecting. The header must have the SQLite magic, and its application id at offset 68 must be 0 or the account id; 0 is allowed because older accounts were made before the id was set. A short file also counts as not an account.

AccountDatabase::Open must rethrow NotAnAccount unchanged rather than rewrap it, because its message already names the file. The comments on Open should state the new contract. The backend also needs to keep its access mode, probably so later schema checks know whether they may write. Tests should cover several cases:
- a non-SQLite file, an SQLite file with a foreign id, and an empty or truncated file all raise NotAnAccount and leave the file unchanged;
- an id-less legacy account still opens;
- a missing path still raises plain host::Error.